The wave page can overwrite the wrong catalogue record. If another page, such as "Next event" on the Foc page, moves the catalogue's current record on while the wave page still shows an earlier event, then Store, the EM mark, Locate and Mark-as-noise act on that other event's record and write it under the shown event's index. Auto-loading and Create AED must never touch locked records. After Create AED, the page must show the event it stopped at, with that event's record. The band-pass filter should be zero-phase, so onsets stay where they are.

The wave page's commands all work on the catalogue's single current record, `doc.m_pHypo->m_Rec`, and storing writes it at `doc.m_pWave->m_nEvent`. Nothing checks that the two agree. If the Foc page calls `GetAEH(19)` while this page shows event 17, `StoreRecord` calls `PutAEH(17, ...)` with record 19's contents. The EM mark flips 19's flags and stores them as 17. Locate and noise do the same. The catalogue ends up with another event's time and arrivals at index 17, and the user sees no sign of it.

I want one check that each command runs first. It compares `m_Rec.nIndex` with the shown event. On a mismatch it reads the event's own record again, refreshes the views with hint 31, and says so in pane 0 ("Record 19 is not event 17's…"). Store is the exception: it must refuse, beep and write nothing. Whatever the user meant to store was edited against the wrong record, so silently saving a freshly read record would be a guess. EM, pickup, locate, noise and lock can go on once the own record is back, because they act on the event the user is looking at. I rejected writing at `m_Rec.nIndex` instead, because the user asked for event 17, not 19. Stopping other pages from moving the shared record would touch every page, so I leave that alone.

Auto-loading with locate takes the own record before it starts processing. When a running auto-load stops, the page should probably show the event it stands at, with that event's record, title and a hint 31. That likely sends an extra hint, so the existing test should only require that the last hint is 31, not that 31 is the only hint. Create AED has a related problem. A run over 15 .. 17 ends at 18, and the page must then show 18 with record 18, `m_nCurAE` 18, the matching title and hint 31. A locked record inside the range must be neither processed nor written, and the pane must mention "locked".

For auto-loading I want a sweep over all eight combinations of locate, resave and store. It starts at event 12, runs to 19, and has record 14 locked through the page's own lock command. The expectations per record are these:
- Records before 12 and the locked one stay byte-identical.
- With locate or resave but no store, nothing changes. Resave without locate also changes nothing.
- Locate with store gives each record its header time and leaves the lock flag clear.
- With no toggles, records after the first get only their time stamped. I check this by encoding the record back with its old time.

The band-pass filter today runs the IIR once, forward, over the first 4096 samples (×0.001, filter, ×500, truncate). Its response starts at the impulse and lags it, so onsets shift. I am changing it to a forward pass followed by a backward pass. The reference becomes the autocorrelation of scipy's forward impulse response, Σ h[m]·h[m+|d|]. I also move the test impulse to sample 2048 so that the symmetric response stays clear of both ends. The old comparison against a single `KZ_IIRFilter` pass no longer holds, so that test keeps only the checks that samples past 4096 are untouched and more than 4000 earlier ones change.

A new test builds a realistic record: an offset of 37, a drift of 0.02 per sample, and a Gaussian-windowed burst at 0.03 cycles per sample inside the 0.1 .. 1 MHz band at rate 10. The page's output must match zero-phase filtering of the burst alone, at half scale, within 2 counts everywhere, ends included. The peak and the onset (the first sample above a tenth of the peak) must each stay within one sample of where they were in the raw burst.